When the main window is closed while a frame from the serial line is being handled (for example, a page transition is blocking the UI thread), a serial-event wake that was already queued still runs and drains more frames. After the window closes, no further serial frames should be processed, because the program is ending.

Today QtViewHost::WakeForSerialEvents queues a lambda on its own thread. That lambda calls onSerialEvents whenever the callback is set. Nothing tells it that the main window has closed. If the close arrives while a drain is running, the next drain's wake is already in the queue. That wake then runs after the close and pulls more frames during shutdown. I'll have CMainFrame remember that it has been closed and expose that through a read-only Closing() accessor. I'll override closeEvent and call QMainWindow::closeEvent first. Then I'll set the flag from event->isAccepted(), so a close that something rejects doesn't mark the frame as closing.

On the host side I'll move the lambda body into a named OnSerialWake. It returns early when frame_.Closing() is true or when there is no callback. This covers the wake queued before the close as well as any later ones. The test should do the following. Run one drain normally and check that it counts. Queue a wake, then close the frame, then queue another wake. After processing events, the drain count must still be one.